The numeric document-kind codes stored in OPER.TYP (issue, incoming payment, prepayment and so on) are redefined file by file across the program, under different names for the same thing (SalePaymentKind here, PaymentInKind elsewhere, PrepaymentKind versus PrepaymentInKind). If one copy ever drifts, the database upgrade could write payments that the rest of the program does not recognise. All code, the upgrade step for paid sales included, should take these codes from one shared definition.

The upgrade step that creates payments from paid sales, CreatePaymentsFromPaidSales, keeps its own file-local constants: IssueKind = 2 and SalePaymentKind = 10. It binds them as ISSUE and PAYMENT when selecting OPER rows with SUM1>0 that have no linked payment yet. It also writes SalePaymentKind as TYP for each payment it inserts. The reports and the issue browser do the same with their own names for the same codes. Nothing ties these copies together, so a mismatch would show up only as missing or orphaned documents.

I plan to include the shared document-kind header and use DocKind::Issue and DocKind::PaymentIn in place of the local pair. I will not define a new alias in this file, because a local alias would just be another copy. SalePaymentReason stays local, because it is a payment reason and not a document kind, and only this step uses it. The comment above it needs rewording so it no longer talks about document kinds. Before switching, I have to confirm that DocKind::Issue is 2 and DocKind::PaymentIn is 10. This code writes TYP into existing databases, so any difference would change stored data and not just naming. I also need to check that setParam accepts the shared type as an integer, in case it is a scoped enum.

A test should run the step on a database that holds issue documents with a positive SUM1. It should check that each one gets exactly one payment whose TYP matches the incoming-payment kind, with REASON 2 and the automatic purpose text. Running the step a second time must not add duplicate payments.